When a cable finds a recorder that is not in the deployment table, the report gains a new "other" row every time that recorder is met. If it is plugged in again, or a port is read again, the same recorder is listed many times. Each such recorder should appear once in the report, showing its latest outcome.

Today `Deployment::choose` builds a ReportRow for a recorder it cannot match, in two places. One is the case where the identity was read but is not in the table. The other is where nothing could be read and the send choice fails. Both times the row is simply appended to `others_`. The same recorder found again on the same port therefore stacks up duplicate rows, and the report overstates how many strange recorders were seen. I want one row per recorder met: a later encounter replaces the earlier row, so the time and result are current.

I'll route both places through a small private helper that scans `others_`. If a row exists with the same station, serial and port, it overwrites that row; otherwise it appends. The same recorder on a different port stays a separate row, which I think is right because the port is part of what the operator sees. A plain vector scan is enough because the list is short. The helper is called from inside `choose` and only touches `others_`. I still need to check that `choose` already holds `mutex_` there, so the helper needs no lock of its own.

A test should meet the same unknown recorder twice on one port and expect exactly one other row, carrying the second result. Meeting it on a different port should give a second row.